When the product ini's signature is downloaded, it is drawn at random from the mirror pool. It can come from a different mirror than the ini did, which costs a new connection. Another mirror's copy may also be a different build. The signature should come from the mirror that just served the ini, and other mirrors should be used only as a fallback.

Today the signature download in IniDownloadTaskSpecification::makeSubtasksAndStart is a plain DownloadTaskSpecification over the same mirror pool. It draws its mirror independently of the ini download. In the existing badSignatureRetriesOnAnotherMirror test this takes an extra scripted random draw for the signature. Mirror choice already has a one-shot hook in m_nextMirror, so I'll let the signature task point at the ini task through a QPointer. At execute(), if that pointer is still alive and its mirror name is non-empty, I seed m_nextMirror with it. This is a preference, not the hard constraint that pinnedMirror gives. If that mirror has been dropped or has no request free, any mirror will do, and every later attempt draws normally. It is read at execute() because the ini's mirror is known only once the ini has finished.

For tests, badSignatureRetriesOnAnotherMirror needs one fewer draw. It should also assert one signature request on each mirror. A new data-driven test should cover two cases. In the first, the ini's mirror serves the signature, so there are no signature requests elsewhere and both mirrors remain. In the second, a 500 on the signature drops that mirror and the retry goes to the other one.